The main-window code is scattered. The window-run and file-dialog helpers sit under engine/window, and the dtamirvano dialog sits under ui. Gathering them into a single main-window area would keep GUI code apart from engine code. It would also make the main window's pieces easier to find and maintain.

This file now includes windowrun.h and filedialogs.h from engine/window, and dtamirvano.h from ui. Those headers belong to the main window rather than to the engine's core concerns of input, output, append, report and run context. Keeping GUI helpers under engine probably blurs the layering, so I'm moving all three into a mainwindow directory. The includes here then point at mainwindow/dtamirvano.h, mainwindow/filedialogs.h and mainwindow/windowrun.h. I'm placing them in alphabetical order among the other project includes, between the engine block and the platform block. ui/globals.h stays where it is.

The rest of this file (its namespace ui and everything below) is untouched. Other parts of the project still need a look: the headers and sources themselves have to move, the build file lists need updating, and any other file including the old paths needs updating too. The check is simply that the whole project builds with no leftover references to engine/window or ui/dtamirvano.h.